When an install is killed partway, the next run should clean up the temporary files left beside the targets right away. Today they are removed only once they are old enough, so a quick restart leaves stray files behind.

RemoveLeftoverTempFiles currently takes a "now" time and deletes only temp files older than files::kLeftoverAge. The age rule exists so that one updater does not delete files another updater is still writing. The cost is that a run started soon after a crash leaves the leftovers in place. The kill-at-every-file-operation test hides this by passing std::time(nullptr) + files::kLeftoverAge, which fakes a clock far enough ahead that everything counts as old.

I want the cleanup to remove every leftover on the next start, so the time argument goes away and the call takes only the file system and the destination. I could just shorten kLeftoverAge, but any age is a guess and still leaves a window. Without the age check, I need to confirm another way that no second updater can be writing beside the same targets, probably through whatever serialises runs. Every caller that passes a time needs updating. The test should then call the cleanup with no clock shift and still find whole target files and no stray temp files after each killed run.